Marking reachable objects in a large PDF keeps a separate collection of page-tree nodes that have already been followed. Every lookup costs time, and the collection has to be kept in step with the object graph whenever the structure resets. Each object should carry its own visited state instead, so the walk is cheaper and cannot drift out of sync.

Today `ReadPageTree` puts each page node into `followed_` before walking its entries. It walks every key except `/Annots` and `/B`, and the annotations are followed later in page order. `ResetStructure` clears `followed_` along with the outline, form and destination state. The set exists only so that when the reachability walk reaches the same page again from elsewhere, it does not walk it a second time. A pointer-keyed set does a hash lookup on every visit, and it stays valid only as long as the objects it points to. I would rather put a boolean `Followed` on the object itself and set it where the insert happens now. That is a constant-time flag check, and the state lives and dies with the object.

The other readers of `followed_`, probably in `MarkReachable`, have to switch to testing `node->Followed`, and the member comes out of the class declaration. The open question is resetting. Once the clear in `ResetStructure` is gone, the flag is reset only if objects are rebuilt on reload, or if something clears it explicitly, and I still need to check which holds. A test should load a document where the same page is reached through both the page tree and an outline or annotation link, and confirm that its entries are walked once. It should then reset, reread, and confirm the page's entries are still marked reachable.